The land-crossing check for a move tests the bounding box of every edge block in each cell it touches. A long, detailed coastline has many blocks, so each move pays for all of them even when it is far from the coast. Checking should cost less in that case, with the same answers as before.

Right now segmentCrossesLand walks every ShorelineEdgeBlock in cell.landBlocks for each cell under the move's padded box. For each block it compares the block's box against bx0/bx1/by0/by1 before it looks at any edges. A round or ragged coast made of many edges gives many blocks, and almost all of them are rejected one at a time. I want a coarser layer. ShorelineCell gets landGroups, where each group covers a fixed run of kBlocksPerGroup consecutive landBlocks and holds the union of their boxes plus firstBlock and blockCount. A missed union box means every block in the run is missed by the same comparisons, so the result does not change. I use fixed runs in block order instead of a spatial tree because building them is cheap and keeps the indices plain.

buildLandBlocks has to fill the groups after the blocks are final. The last group may be short, so blockCount is the smaller of the run size and what is left. The search skips a missed group and otherwise tests its blocks as it does today. For the test, I'd add a round island with many edges so that it spans several groups. Moves that cross its edge from every direction must be caught, and moves just inside or just outside it must not be.